When a state operation throws, the failed call is recorded in the history from a separate branch inside the exception handler. We want failed and answered calls recorded through one path, under the same lock as the answer, so the history reliably reflects answer order.

Right now `answered` runs the operation inside `guarded`. If the operation throws, the catch block rewrites the record as `kStateProblem`, clears `refused_on_request`, sets `given` to nothing, calls `history().keep(record)`, and rethrows. The success path calls `keep` again after the try. That gives two places that record a call. The failure case does its recording while the exception is still being handled. Anyone changing how records are kept has to remember both places, and nothing states that the ordering guarantee covers failures too.

I'll capture the exception with `std::current_exception()` into a `std::exception_ptr`, let the catch block only adjust the record, then call `keep` once after the try. If something was captured, I'll rethrow it with `std::rethrow_exception`. Both paths stay inside the `guarded` lambda, so a failed call is still kept under the same lock as its answer. The rethrown exception reaches `guarded` as before. I'll add a comment about ordering.

A test should make an operation throw and check three things: the history entry carries `kStateProblem` with `given` set to nothing, it sits between neighbouring calls in answer order, and it is kept exactly once. Whether the caller still sees the same result as before depends on `guarded`, which I should check.